Varnel has two problems. It wakes for a launch only through its own kick timer, which can fire early and has to keep re-aiming. When Varnel.LOG beside the program cannot be written, every log line is lost. The launch should be woken by the wall clock at its exact moment, and the log should fall back to the user's own state folder. The desktop file name should also follow the application id chosen at build time.

Today main builds each concrete service and hands them to frmTockle through one Services aggregate: clock, clockWatch, starter, files, folder, appender, settings, messages, fileDialog. The window probably reaches the launch minute only through tmrKick and the timerfd clock watch, and the log can only go into the executable's folder. Services is now gaining an alarm and a state folder. So main must construct a WallClockAlarm and an XdgStateFolder named "Varnel" and pass them in the new order: clock, alarm, clockWatch, starter, files, folder, stateFolder, appender, settings, messages, fileDialog. The desktop file name is hard-coded as "varnel". I am switching it to the VARNEL_APP_ID build define so it matches the installed entry; I still need to check that the build defines it.

Every test that builds Services needs a FakeAlarm and a FakeStateFolder. The state folder starts empty, which means there is no fallback. One test should pin down that a real alarm never fires before the instant it was armed for, and that arming again replaces the earlier aim. The unwritable-log cases should run both with and without a state folder. With one, it should receive the open, arm, launch and close lines, with the launch line stamped at 09:42:00. Without one, it should get nothing, and no message box should appear in either case.